The list of procedures a trainer can still be qualified for filters inactive rows with a literal `Inactive = 0`. That misses rows whose flag is stored differently, such as a null. All "active only" filters across the app should treat the stored Inactive flag the same way.

Right now getProcsToNotAssigned builds a query on tblProcedure. It drops procedures already held by the trainer through a NOT IN subquery that leaves out null ProcedureIDs, and it ends with a hardcoded `Inactive = 0`. Other places do the same check in their own way. One compares the read value with toInt() != 0, and several lists write out `Inactive = 0` inline. If the flag is ever stored as null or in another form, those checks probably disagree, and procedures can vanish from the list or appear in it wrongly.

I'll have this query get its Inactive condition from the shared db::flagClearSql helper in data/storedreadings.h. Sibling files are being moved to the same helper at the same time, so every list treats the flag the same way. The NOT IN subquery, the bound trainerId and the optional procedure-type filter that follows all stay as they are. A test should check three things. A procedure whose Inactive is null, or otherwise unset, shows up. An inactive one does not. A procedure the trainer already holds is still left out.